When a user handles a large duplicate selection, the selected paths are held in memory twice: once in the call's arguments and once in the request built from them. Both stay alive while the files are deleted, trashed or moved, and the memory is not handed back afterwards. A big cleanup should not use double the memory, and the process should give up what it no longer needs once it has replied.

Right now run_handle_duplicates moves the parsed paths, action, destination and file types into a const DuplicateRequest and passes it by reference to handle_duplicates. The invocation body still holds the raw arguments the whole time. For a selection of many paths, that means two full copies live through the slow file work. handle_duplicates is about to take its DuplicateRequest by value, so I build the request as a non-const value and move it in. Before the call I reset invocation.body to an empty shell::InvokeBody so the argument copy is released. That is safe because paths, action, destination and file_types have already been moved out of the arguments and state is already resolved.

I keep the summary inside its own block and resolve or reject from there. That way the summary and the moved request are destroyed before platform::return_free_memory() runs. Calling it any earlier would leave the large buffers still allocated. Tests should check that both the reject path and the resolve path still answer exactly once. They should also check that clearing the body does not invalidate the state pointer, which probably has to be confirmed.